The seccomp sweep that runs before main builds its report lines with std::string and std::to_string. That pulls in the C++ runtime, but the images it has to run in carry only the C library, so the sweep cannot run there. It should work with nothing beyond the C library and print exactly the same lines as today. Separately, every target currently sweeps numbers 0 to 1024. Each call forks a child, which is slow on some targets, so targets other than x86-64 should sweep only as far as the highest real call number needs.

Today the sweep forks a child for every number in `ranges`. `ending` waits for the child and describes the result as a std::string: empty when SIGSYS killed it, "killed by X" for another signal, "exit N" for an exit, or "hung" after the ten-second limit. The caller compares that string with "exit " plus `unconfinedStatus` to count unconfined runs. It treats a non-empty string as "not killed", and it joins `nameOf(number)` and the ending into one line for `say`. The absent list and the final totals are built the same way. Every one of these allocates and formats through std::string, and that is the whole reason the C++ runtime gets linked.

The fix is to stop building text and write it out piece by piece. `ending` should return a small plain value instead: a kind (signalled, exited or hung) and an int holding the signal or the status. This also makes the two checks exact rather than string compares. A run is unconfined when it exited with `unconfinedStatus`, and it counts as not killed unless it was signalled by SIGSYS. `nameOf` becomes something that says the name, or "number " and then the digits, directly to the fd. A separate helper renders the ending the same way, with `sigabbrev_np` for the signal name.

For digits I could call snprintf from the C library. std::to_chars is simpler, though: it is header-only for integers, takes no locale, needs no format string, and writes into a fixed buffer. A 24-byte array holds any long with its sign. The `made` and `notKilled` counters get cast to long for it. <string> goes away, <charconv> comes in, and <cstdint> is needed for a `uint8_t`-backed enum.

The output must not change. The not-killed line still reads "sweep: not killed: NAME (ENDING)\n". The absent line still starts "sweep: absent here:" and has a space before each name whose number is negative. Its newline now goes at the front of the "made" line, so the bytes are identical. The totals line stays "sweep: made N calls, M not killed\n". Writing in several pieces instead of one means more writes. That should be fine here because only the parent prints at this point, but it is still worth a glance.

For the ranges, the highest call number is below 500 on every target, so 0 to 512 is enough outside x86-64. On x86-64 the runs are cheap, so I keep 0 to 1024, which also covers past x32's numbers, alongside the x32 range at 0x40000000. The comment above `ranges` needs to say this instead of "about 470". The ARM range stays as it is.

Other places probably need a look too: the build rules, in case they only added the C++ runtime for this file, and any test that matches these lines. A test should check that the built binary has no C++ runtime among its needed libraries, and that the sweep output matches the old format byte for byte. That includes the "number N" fallback, the "killed by" and "exit" forms, and the counts. It should also confirm that a child exiting with 77 still makes the run count as unconfined.